When the app starts at login, it cannot tell that launch apart from one the user started by hand. It also ignores URLs passed on the command line, such as mailto: links from the desktop. The login entry should mark itself as a login launch. URLs given at launch should reach JavaScript the same way URL-open events do.

Today AppService::registerAndReturnError writes an autostart entry whose Exec runs the executable with only "--bundle" and the folder. When main starts it, nothing records that this was a login launch. main also only understands --bundle, so a URL argument has nowhere to go. I want the Exec line to carry a marker flag as well. main will parse that flag and pass it to the Application. Any URL arguments get queued onto the main queue as URL-open events, and the AppDelegate routes those through RCTLinkingManager to JavaScript.

Once a URL appears, anything after it must not be read as an option. Otherwise a crafted link could slip a --bundle in after it. So I reject those trailing arguments with usage and exit code 2. The launch-at-login test asserts the exact Exec value, so it needs the new flag added to the expected command. The end-to-end tests should check that a mailto URL reaches JavaScript, and that an option placed after a URL makes the process exit with code 2.